The command-line convert has no way to recover transparency from a picture whose shadow or soft edge was flattened onto a plain background. A 24-bit image of a grey shadow drawn over white comes out as a fully opaque icon, even though the alpha could be worked out from how far each pixel lies between the background and the shadow colour. The editor can do this kind of adjustment, but the CLI cannot. I want a `--shadow-alpha BACKGROUND,SHADOW[,TOLERANCE]` option for 32-bit output that does this on both resampling roads. It should accept the usual colour forms and give clear usage errors.

Right now both RunEditorRoad and RunPremultipliedRoad end the same way. Each copies settings.ColourBits, sets Background, and calls FinishColourBits. Nothing between the road's own work and that finish can change alpha, so a flattened picture stays opaque. Converting a 24-bit BMP of a shadow over white to an icon gives alpha 255 everywhere, which the plain case in my test will check at one pixel.

I'll pull that duplicated ending into one helper that both roads call, and put the alpha adjustment inside it. Doing it once means the editor road and the default road can't drift apart. The adjustment only makes sense when the target is 32 bits, so it runs only when ShadowAlpha is set and the chosen item equals ColourItemFromBits(32). The result may still be 24-bit at that point. In that case I first build an alpha channel from the mask with AlphaFromMask, then call ApplyShadowAlpha with an all-zero selection mask. I'm inferring that an all-zero mask means "the whole image" from how the editor uses it; that needs a check. I'd rather reuse the editor's flatten code than write a second version of the colour-line arithmetic.

On the CLI side, the option parser needs ParseShadowAlpha. Colours can be a name, hex digits, or R,G,B, so I can't just split on commas and count the pieces. I split on commas, then for each colour try a single item first and fall back to three items. That works because a channel has at most three digits and so never reads as a whole colour. After the two colours, exactly one leftover item is the tolerance, parsed with ParseInt over 1..255. Any other leftover, or a missing shadow, is an error. The usage text documents the default tolerance of 5, so ShadowAlphaSettings presumably starts with that.

The option also has to clash with --bits 24 or --bits 8, in either order. That check probably happens after all arguments are read. The first line of stderr should say "32-bit" in that case, or give the ShadowAlphaUsage text naming BACKGROUND,SHADOW for a malformed value. Exit code 2 applies in both cases, and no output file should be written. A trailing --shadow-alpha with no value must also hit the same message, not a generic one.

For the functional test, I'll draw a 52×4 24-bit picture. Column x has alpha min(255, 5x), composited from 0x404040 over white. I save it as BMP and convert it with "white,404040,3", "255,255,255,64,64,64,3" and "#FFFFFF,64,64,64,3", on both the default road and --resample editor. The icon's first image must be 32-bit, with the alpha of each column in row 2 within 1 of the expected value. That pins down the parsing forms, the 24-to-32 promotion path, and that white becomes transparent at column 0. The tolerance of 3 also checks that integer rounding in the composite stays inside the channel-agreement window.

The error cases cover a lone colour, a tolerance of 0 or 256, an extra trailing item, a mangled colour sequence, a missing value, and both --bits conflicts. I'll add `<algorithm>` to the test file for std::min.